In the training-fee (수련비) menu, only "수련비납부등록" actually opens something. The other five entries are still greyed-out placeholders: 납부현황/당월, 미납현황/납부통지서, 납부영수증발부, 미납수련비정산 and 연말정산/세무서제출. So are the two fee items under 기타 → 인터넷통보자료, 납부통지서 and 납부확인. Now that the fee window's remaining pages (monthly payers, unpaid list and notices, receipts, settlement, year-end) work, each of these menu items should open the fee window directly on its own page. Users need these everyday fee reports and notices from the menu.

Every fee entry in the kEntries table already points at TfFee0010 with the right page index: 0 for registration, 1 through 5 for the later pages, and 2 and 3 again for the two 인터넷통보자료 items. All but the first are wrapped in later(...), which keeps them listed but unreachable. That matched the window itself, which only built placeholder tabs for pages 1–5 and disabled them, so selectPage could not reach them. The window now builds real pages for all five tabs. They are pageMonth, pageUnpaid, pageReceipt, pageSettle and pageYearEnd. They are enabled and wired to the shared count label, and the settlement page is also wired to the button state. So the only thing still hiding them is the later() wrapper.

The fix is to unwrap these seven entries and leave their paths, page numbers and flags exactly as they are (Always, Chg). The indices already line up with the tab order: 1 month, 2 unpaid/notices, 3 receipts, 4 settlement, 5 year-end. That is why the two 인터넷통보자료 items reuse pages 2 and 3. I'm not adding new screens for those two items, because they show the same list as the unpaid and receipt pages, and separate screens would mean duplicated queries. Page 0 registration stays as is. The other later() entries in the table are untouched, since their screens aren't ready.

The window's test needs updating. It currently asserts that tabs 1–5 are disabled and that selectPage(PageMonth) falls back to page 0. It should now check that those tabs are enabled and that the pages start with sensible defaults. A menu-level test should confirm that each of these seven entries opens TfFee0010 on the expected page. It should also confirm that the two 인터넷통보자료 items land on the same pages as their 수련비 counterparts.